When no caching scope is active, listing a folder reads the directory from disk while still holding the shared listing-cache mutex. Every other thread that lists a folder or enters or leaves a scope waits behind that disk read. Uncached listings should read without holding the cache lock.

Today `ListChromFolder` takes `cache.lock` and checks `cache.scopes`. If that count is zero, it returns `ReadFolderList(dir)` straight from inside the guarded block, so the directory read runs under the mutex. The cached path already works differently: it releases the lock, reads, and then locks again only to `emplace`. So the uncached path is the odd one out. It serializes all uncached listings. If `ReadFolderList`, or anything it calls, ever touches the listing cache again, it would probably self-deadlock on the non-recursive mutex. I still need to check that.

I'll remember under the lock whether a scope was active, and use the lookup result only in that case. Then I drop the lock, read, and return at once when no scope was active, without taking the lock a second time. The post-read `cache.scopes > 0` recheck before inserting stays as it is. So a scope that ends during the read still doesn't store anything. A scope that starts during an uncached read simply misses that one entry, which is harmless. A test should list folders from several threads with no scope active and confirm they don't block on each other and don't deadlock. It should also confirm that results inside a scope are still served from the cache.